Every test has to reset the run's state one module at a time: texture names, screen copies, window state and animation state. Forgetting one hook leaves stale state behind, for example a picture texture name or a still-made screen copy, and the next run inherits it. Starting a run should instead put all of its state back to the process-start values in one step.

Right now the texture module has three free globals: nextTextureName (starts at 1), textureFilterMode (1) and pictureTexture (0). A separate ResetTextureState hook sets them back to those values. The screen-copy module has its own ResetScreenCopies, and tests call ResetRenderWindowState, ResetTextureState, ResetScreenCopies and ResetAnimationState one after another. I want these values to be fields of one run record, so a single reset restores everything. I'll group the three into a TextureNames struct whose default member initializers are the process-start values. The existing names stay as extern int32_t references into the record, so callers such as UploadVideoFrame keep compiling unchanged. A reset is then just assigning a default-constructed TextureNames, which is what the picture test does per size with saverRun.textures = TextureNames{}. The GL textures themselves are not freed; they still go away with the context.

The module's definitions and ResetTextureState go away. The references have to be bound in the run-record file, which probably owns the storage, and the other tests and the fuzzer need a look to switch them to ResetRun. Tests should check that after ResetRun, nextTextureName is 1, textureFilterMode is 1 and pictureTexture is 0 again, and that two repeated runs produce identical last frames.